The planar geometry (points, boxes, curve pieces, angle constants) is tangled up with the CAD document code, so it cannot be reused elsewhere and keeps getting redefined locally. I want it to live in a standalone geometry kernel that knows nothing of drawing types. Point picking, crossing selection and inside selection must pick exactly the same entities as before.

Right now `FindEntityAt` builds its pick box with `Box::Around(p, PickBoxHalfSize(document))`, passing the document's 3D `Point3` straight in. `SelectCrossing` and `SelectInside` build theirs with `Box::FromCorners(a, b)` from two `Point3` corners. Both only work because the box type is declared next to the document types and accepts `Point3`. Once the box comes from the shared kernel, which probably only knows its own planar point, neither call will compile. I could add `Point3` overloads to the kernel, but that pulls minicad types back into the very layer I am trying to free of them. Instead I pass `{p.x, p.y}` to `Around` and use a minicad-side free function `BoxFromCorners` for the two corners. Selection here is planar anyway, so dropping z loses nothing.

`BoxFromCorners` has to keep whatever corner ordering `FromCorners` gave: min and max for each axis, whichever way the user drags. I also add an `entity_names.h` include, because something here probably reached it through `entity_geometry.h` before; that needs checking. Tests should pin three cases: picking at a point with nonzero z still finds the nearest entity, reversed corners select the same set, and entities exactly on a box edge count the same way as before.